Before any file size is measured, the JPEG size search predicts sizes with a single fixed file-to-estimate ratio of 0.93. That fits up to about quality 50, but at high qualities the trellis saves less, and real files come out closer to 0.96 of the estimate. As a result, first predictions at high settings are too small. Separately, a probe that lands above the point that would already settle the search wastes work. Predictions should track quality, and searches should take no needless probes.

Right now `ratioAt` returns the constant `kDefaultRatio` (0.93) whenever the ratios map is empty. The comment says the trellis takes less than rounding does. But the trellis has fewer levels to trade at high quality, so it saves less there. Across screens, drawings and photos the ratio sits near 0.93 up to quality 50 and near 0.96 at 95. A flat 0.93 therefore underpredicts high-setting files, and the first probes there aim too high. I'll replace the constant with a small function of the setting. It holds 0.93 below `settingOf(50, 0)`, rises linearly to 0.96 at `settingOf(95, 0)`, and is clamped beyond both ends. A lookup table would be overkill for two measured anchors. Once any ratio has been measured, `ratioAt` keeps using the map exactly as it does today.

In `highestWithin`, the next probe setting can come out above `enough`. When `enough` is a real setting (below `kNoEnd`), a fitting probe at `enough` already ends the search. Probing higher tells us nothing more and only costs a measurement. So I'll cap the setting at `enough`. The `kNoEnd` case must be left uncapped, because there `enough` is just a sentinel one past the last setting.

Tests should pin down a few things. The default ratio should be exactly 0.93 at and below quality 50, exactly 0.96 at and above 95, and monotonic in between. A search given an `enough` should never probe above it. Callers that rely on the old constant probably need a look.